A preview node whose frames the decoder refuses can still take decode time from everyone else. Today a refused frame is only skipped when the node sends the very same bytes again. A node that changes one byte per frame, or that alternates good and refused frames, gets every frame decoded. Clients of good nodes beside it should keep their picture rate. The failing client should be slowed but still show its good frames. The refusal should be logged once per streak, not once per frame.

The tests should also cover four more things. A large but legitimate frame should still be shown. A socket error from an old link must not drop the new link. The number of decodes at once should follow the processors the process may actually run on. And one flaky test on a loaded machine needs fixing.

The present test, refusedFrameIsNotDecodedAgain, serves SimJpeg::refusedFrame() over and over. It uses a DecodeWatch thread to sample FrameDecoder::decodesUnderWay() every millisecond and asserts that no decode runs after the first refusal. That only proves the decoder remembers identical bytes. It says nothing about a node whose bytes differ each time, and stampServedFrames(true) gives exactly that case. The decoder now makes a client wait a pause after a failed frame, with its own limits in refusalPauseMs and longestRefusalPauseMs. So the test has to check pace, not "never again". DecodeWatch goes away, and I rename the test refusedFramesWaitTheirPause.

The pace check is loose so it holds on any machine. I set both pauses to 500 ms so the pause cannot grow during the test. Over the time the node takes to serve 40 more frames, the new refusals must number at most one plus elapsed divided by the pause, because the first refusal of a stretch does not wait. There must be at least one new refusal, so the client is still trying. The log line 超出解码限制 must appear exactly once for the streak, checked with loggedCount.

Next, good frames come back. Ten more decodes must follow, and no null pictures. Then refused frames start again, and a second log line must appear, showing that a new streak is announced. The crafted frame is now 256×256 with 49 scans, small enough that each refusal costs little, and refused for its scans because decodeMs is lifted to a minute.

failingNodesBesideGoodOnes is the case that matters to users. It runs three nodes on input-page clients at 25 fps; the input page's long header wait keeps a slow node from triggering a relink. Its rows cover three kinds of failing node: refused only with a byte changed each time, and good and refused in turn, with or without the changing byte. Both good clients must reach 20 pictures each, with no refusals of their own. Meanwhile the failing node must serve at least 60 frames. For the failing client I check three things. Its refusals must respect the same one-plus-elapsed-over-pause bound. It must decode at most half of what it was served. In the alternating rows it must still show pictures; in the refused-only row it must show none. The single log line is asserted only when nothing alternates, because four good frames in a row can end a streak by chance.

frameNeeding49MiBIsShown guards the other side. SimJpeg::hungryFrame() keeps coefficients for 4096×2096 and must decode at an eighth, 512×262, at least three times with no refusal. FrameDecoder::memoryKept() must stay within decodesAtOnce() times memoryBytes. Whether fresh memory is charged belongs to the decoder's own tests.

lateSocketErrorKeepsTheNewLink blocks the GUI thread with sleeps while the node drops the link and the client says hello again and fetches three frames. So the old link's error arrives only after the new link is in use. After that I require five more pictures and no further hello. In releaseDoesNotWaitForDecodes I compare decodesAtOnce() with processorsToUse(), because idealThreadCount ignores the process's affinity. In jpgThreadKeepsTheNewestFrame, a loaded node may still answer a cycle that gave up waiting after the pause. So I read framesServed until it stays unchanged for 150 ms before using it. I also update the header comment.